The sender cannot sign in to an SMTP server. Submission servers on ports 587 and 465 usually want a login. Today they either refuse the recipients or answer 530, and the user gets nothing useful. Sending should sign in with a kept password, or with one the user types. The password must go only over TLS, never in the clear. A password the server rejects must be forgotten so the next send asks again. When the server shows no login, the login is the sender's address; the user can name another by writing "smtp://login@host". Every failure needs a plain explanation.

Right now `deliver` builds a single `Session` and returns whatever `run()` says. `configure()` never sets a username or password. It asks for TLS with `CURLUSESSL_ALL` only for smtps and otherwise just tries STARTTLS. A comment there already says that AUTH is still to come and that TLS must then be required. `Conversation::commandSent` finds the verb by copying the first word of every outgoing line into a `std::string`. During an AUTH exchange, the lines after the command are base64 login and password, so that copy holds a piece of the secret. Before libcurl can sign in, the conversation must look at the verb in place and copy nothing while an exchange is under way.

I'll add an `isVerb` helper that compares the verb in place, ignoring letter case. I'll also add an `inAuthExchange_` flag. It is set when AUTH goes out, stays set while the server answers 334, and clears on any other reply. While it is set, `commandSent` only resets the wait and returns. The conversation also has to learn a few things. From the EHLO reply it notes whether AUTH was offered, with which mechanisms, and whether that reply came inside TLS. It notes when TLS became active: from the first byte for smtps, or after a 2xx to STARTTLS. It also notes whether the server accepted the sign-in. A new EHLO resets the offer, because the one before STARTTLS no longer counts.

Then there is the question of when to sign in. Signing in on every connection would open the keyring even for relays that never ask, so I won't do that. The rule depends on the server. A server on a submission port, or reached with smtps, gets a kept password on its first connection. If nothing is kept, that connection is cut as soon as the server offers AUTH inside TLS, before any byte of the message goes out. `onRead` aborts as well, in case libcurl asks for data first. The password is then fetched or asked for, and a fresh connection signs in. Other servers are asked nothing until they answer 530 at MAIL, RCPT or DATA. The submission ports come from `Transport` so tests can name their own port. `run()` now returns an `Attempt` (Delivered, NeedsPassword, PasswordRefused or Failed) in place of a string, so the loop in `deliver` can decide what to do next.

With a password set, `CURLOPT_USE_SSL` becomes ALL, so libcurl stops before AUTH if STARTTLS fails. I'll allow only PLAIN and LOGIN. Inside TLS nothing stronger is needed, and the challenge mechanisms would make the server keep the plain password.

There are several edge cases. A 530 over plain text gets the no-TLS explanation, and nobody is asked for a password. `CURLE_USE_SSL_FAILED` with a password set also gets that text. `CURLE_LOGIN_DENIED` with no failing reply means no mechanism matched, and the text lists what the server offered. A 535 in the Authentication step calls `refused()`. The text then says either to check the typed password or that the kept one was deleted. If the login came from the sender address, it also suggests writing "smtp://login@host". A 530 that still comes after signing in, or with a password but no offered AUTH, ends the send rather than looping. With no credentials object the send fails with a text that says so. Cancelling the prompt aborts. A successful sign-in calls `accepted()`.

Tests against mail_server.py with `--user`, `--password` and `--auth-required` should pin down several things. Each AUTH attempt the server records has "tls" true, and no login arrives on a plain connection. The first connection to a submission port without a kept password delivers nothing. A 535 leads to `refused()` and the kept password is removed. A plain-port relay never touches credentials. A wrong password, a refused STARTTLS and an unsupported mechanism each produce their own text.